Several test files hard-code the offsets of the parts of an encoded sector: the header sync is 5 bytes, the data starts at 29, the tail gap at 354. They also repeat the gap byte and the track count. If the layout changes, these copies drift from the real one. The tests should take these values from the project's shared definitions.

In the cycle test, SyncEndNearTheCaptureEndIsComparedWithTheZeroTail declares its own HEADER_SYNC_END = 5. This is where sector 0's header sync ends in the revolution. The test uses it to work out the rotation that makes the sync end land at each case's position in the capture. The same 5 appears as HEADER_START in the bad-GCR decoder test and as HEADER_OFFSET in the fault tests, each under its own name. The cause is that the shared header only had ENCODED_SECTOR_SIZE as a bare 361, with the parts listed in a comment.

I'm deriving the offsets in that header, so HEADER_GCR_OFFSET equals SECTOR_SYNC_BYTES, and then the test uses that name directly. I'm not keeping a local alias, because that would just be another copy. The header sync ends exactly where the header GCR starts, so a short comment at the use is enough. The arithmetic and the case table stay the same. The test should still pass unchanged for every case, including the one at RAW_TRACK_SIZE, which should not be found.